The voice database settings, track manager, dictionary editor and phoneme viewer should open from the main window's commands as tool windows. Each should keep its state when closed and reopened, showing as the user left it. Preferences and Audio Settings should open as fresh modal windows each time. Quitting must tear all of this down cleanly.

Today createToolComponents builds only the track manager, the database settings and the phoneme viewer. The dictionary editor and the preferences component are not owned here, and nothing keeps a window for any of them. I am moving the tool code into its own source file, which will make all five components. It will also make one DialogWindow per tool on first use. Each window points at its component with setNonOwned, and closing it only hides it. The windows sit in a fixed array of safe pointers indexed by the ToolWindow enum.

Because the windows don't own their content, destruction order matters. The main component's destructor has to delete the still-living windows before the unique_ptr members that hold the components go away. That is why deleteToolWindows runs at the end of the destructor body, after the track players and the instrumental reader are released. It needs to handle windows that were never made or were already deleted, which the safe pointer covers. The main component's source file now includes the tool headers so the unique_ptr members can be destroyed with complete types.

Tests should check three things. A tool window is made once and comes back with its size after a close. Preferences and Audio Settings windows are new on each open. Destroying the editor with tool windows open, or never opened, does not crash.